Starting with -headless still leaves sound switched on in the start options. The process has no window and nobody hears it, yet it keeps its sound table. Headless should imply no sound wherever the flag stands among the arguments. The help text should say so.

Today Scan sets only o.Headless when it meets "-headless". SoundOn keeps its default unless "-nosound" also appears, so a headless server or test run still keeps its sound table, which nothing will ever play. The help line speaks of "no sound output", which suggests more than the option actually does. The simplest fix is at the point where the flag is parsed: set SoundOn to false next to Headless. That keeps it a plain start option, instead of every sound consumer having to check Headless as well. Since the flag only ever turns sound off, its order against "-nosound" or other flags does not matter.

The help text should say that -headless includes -nosound. A test should parse "-headless" alone, then after and before other options such as -dedicated, -server and -user, and expect Headless true with SoundOn false each time. It should also check that "-window" alone leaves SoundOn true.